On Windows, a drag on an editor control can outlive the gesture that started it. If the editor is hidden mid-drag, whether on its own or along with a host window above it, or if it silently loses the mouse capture, no button release ever arrives. The control stays "held", and a later mouse move can keep changing its value. A drag should end whenever the editor can no longer see the release. Separately, mouse positions must map to the right design point now that the host may give a size the page does not fill, with the page centred in it.

Today the window procedure ends a drag in two places. WM_LBUTTONUP calls interaction_.endDrag() and releases the capture. WM_CAPTURECHANGED handles the case where another window gains the capture. WM_MOUSEMOVE with MK_LBUTTON feeds updateDrag. That covers the normal paths but not a hidden window. Hiding the child itself sends WM_SHOWWINDOW with wParam FALSE, which is currently ignored. Hiding an ancestor sends the child nothing at all, and the capture can go away without WM_CAPTURECHANGED reaching us. In those cases interaction_.drag() stays active indefinitely.

I'll add one helper that ends the drag and releases the capture only when GetCapture() is this window, so a capture someone else took is never released. A second helper ends a drag that is active while the window is invisible or no longer holds the capture. WM_SHOWWINDOW with FALSE calls the first helper directly and still passes the message on to DefWindowProcW. For the silent ancestor case there is no message to hook, so I'll check in WM_TIMER, which already runs to drive repaints. I'll also check at the top of WM_MOUSEMOVE, so a stale drag ends before any updateDrag can use it. Polling on the timer is not elegant, but it is the only reliable signal here, and the check costs two cheap calls. A subtlety: the timer-time check must run before the existing IsWindowVisible test, or a hidden window would skip it.

The coordinate helpers designX and designY change from the single scale to toDesignX and toDesignY against page(). With that mapping, the margins around a centred page map correctly and don't shift every point. Those functions come with the size header's PageTransform; the base class presumably exposes page(), which still needs a look.

Tests should press, then hide the editor window, then post a move, and check that the control did not change. The same check is needed after hiding the parent while the timer runs, and after capture is taken elsewhere. Mapping tests should use a host size off the aspect ratio and click near the page's edge. The shared fixture for those window tests moves into its own header so other suites can use it too.